The history store tests check stored practices, items, per-character accuracy and reactions one field at a time. That means dozens of EXPECT_EQ lines per record. When something goes wrong, the output shows one mismatching field and hides the rest of the record, and the tests are long and hard to read. I want the shared test support to let a test compare a whole stored record, or a list of them, in a single readable line that shows every field at once. I also want a short way to set up a finished practice from checked items, so each test stops repeating that setup.

The shared test header already gives the tests a fixed clock, Midday(), and a raw database connection for inspecting files. The store fixture has EndOf, which sums checked items into a practice end, plus Groups() and Course() for practice starts. The tests using it check each member of TPracticeRecord and TStoredItem separately, down to Seq, Sent, Copied, the three counts and ReactionMs. When one field breaks, the output shows that field alone and hides everything else. The accuracy, reaction and character-stats lists would need the same treatment.

My plan is to add Describe overloads that render each stored type as one line, with a template that joins a vector of them with " | ". I prefer this to a gtest PrintTo or operator== on the structs. Equality would still show a failure as a blob of bytes unless I also write printers. A string also lets the expected value be written as a readable sentence, and it keeps the record types in the library free of test-only operators. The cost is that two distinct values could, in principle, format the same way. To reduce that, each field gets a fixed position and a label ("sent", "right", "extra"). Flags appear only when set, so "aborted", "finished" and "counts" are unambiguous.

Edge cases affect the format. An optional course is printed only when present, using CourseOrderName plus the lesson, so KochCourse.h has to be included. ReactionMs is optional, so an item without one leaves off the "ms" part instead of printing zero. Characters are stored as uint8_t, so I cast to char and build a one-character string. Characters above 127 come out as a raw byte, which is acceptable in an expected string. Copied text goes in quotes, because it can be empty or contain spaces, and the quotes keep it visibly separate. Accuracy() is a computed double, so it stays a separate EXPECT_DOUBLE_EQ rather than going into the string.

I'm also adding a Practise helper to the fixture. It starts a practice, adds each checked item, and finishes with EndOf(items, counts, aborted), then returns the id, with counts defaulting to true and aborted to false. It reuses the existing EndOf, so the totals stay consistent with what the check scored. The store tests can then be rewritten to compare a full Describe line per record. The zero-byte-file case can fold into the folder-creation test, since both only need an available store and no messages.

The tests should pin exact strings. For example, the groups practice should read "1 2025-03-10T12:00:00Z groups 100/80 6 sent 3 right 1 extra finished counts". The items should include the UTF-8 and prosign text and the "1200 ms" reaction on the first item only. That way, a change to any stored field, or a missing or extra flag, shows up in full in one failure line.